The benchmark programs open real windows with no data folder given. The windows' selection list, keyword history and template may then end up in the user's own data. Each run should keep that state somewhere disposable, so a benchmark neither touches nor depends on real user data.

This benchmark builds a TForm1 with an inline hooks aggregate: a calculator starter that returns false, a no-op terminate, and an empty third member. That member is probably the data folder. Left empty, the window likely falls back to the default location, which would be the user's own. The memory/startup benchmark builds the same window twice with the same literal, so every benchmark needs the same fix. I'll add one shared helper, BenchHooks, next to SettingsFor in the bench header, taking a path. That is better than repeating a braced initializer with a path in each place. Named fields also read better than positional braces.

For the folder itself I'll use a QTemporaryDir declared before the form. It outlives the window, and its contents are removed when it goes out of scope. A check worth adding is that dataFolder.isValid() holds before it is used. A test should show that nothing is written under the real user data path after a run.